Searching for LAN sessions, joining one, and leaving one all run synchronously on the game thread. While a search or a join attempt is in progress, or a session is shutting down, the window stops pumping messages and stops redrawing, so the game looks frozen until the network work ends. Searching and joining should run in the background, and the game should keep responding while they do. Leaving a session should not block either. A new host or join should still wait until the earlier session has really finished closing, so it does not collide with that session's leftover state.

Right now SessionService::Search calls SessionSearch::Run directly, and Join calls LanSession::Join with kJoinTimeout and returns only when that finishes. Close calls session_->Close() and resets the pointer on the caller's thread. NetEngine calls all of these from the game loop. A join that waits out its timeout, or a close that has to shut down sockets, therefore stalls the loop, and the window is unresponsive for that whole time.

I'm going to move the work into std::async futures. One future, work_, holds a single outstanding search or join and yields a WorkResult carrying sessions, session and error. StartSearch and StartJoin refuse to start if work_ is already valid, and StartJoin also refuses while a session is open. Each task calls wake when it finishes, so the caller's wait loop comes back around. WorkDone is a non-blocking wait_for(0) check, and FinishSearch and FinishJoin collect the result. A second future, closing_, holds the Close: the session moves into a shared_ptr captured by the async task, so the service is free straight away. I considered a single persistent worker thread, but two futures are simpler here. Only one search or join can be in flight at a time, and close is one-shot. I'm keeping the synchronous Search, Host and Join so existing callers still work.

There are a few edge cases. Host, Join, StartJoin and a second Close all call AwaitClose first. That way a new session never starts while the old one's shutdown is still running; the caller side notes the port is only free once the close ends. Closing() lets NetEngine wait for that without blocking, by pumping frames. If a host opened while a join was in flight, FinishJoin closes the newly joined session and returns false. The destructor waits on work_ and then on closing_, so no task outlives the service and the wake callback it holds. NetEngine also needs Joining and Searching guards, a JoinCancelled flag set by CloseSession, and an AwaitNetwork loop that pumps frames, or just waits for a wake when a script is running. MessageQueue needs WaitForWake for that case.

Tests should cover these points. Starting a second search or join while one is pending returns false. FinishJoin reports the error string when the join fails. A join that completes after a host was opened is closed and returns false. Host after Close waits until the close has ended. Closing() reads true during a slow close and false afterwards. Destroying the service with pending work does not crash or leave a thread behind.